Both window classes named Form1, the Qt one and the Win32 one, carry a layer of one-line event methods (Form_Load, Form_Activate, Form_Unload, Command1_Click, Command2_Click, Render) that only forward to the presenter. In the Qt one there is also a switch that turns off writing on close. This duplicates the presenter's interface and blurs who owns the behaviour. The windows and tests should talk to the presenter directly.

Today the Qt Form1 forwards every event through a public method: the button lambda calls Command1_Click or Command2_Click, event() calls Form_Activate on WindowActivate, and closeEvent calls Form_Unload, which skips session_.Unload() when unload_disabled_ is set through DisableUnload. Each of these bodies but Form_Unload's is a single call on session_, so the layer adds names and no other behaviour. I make the button lambda call session_.Import() or session_.Ratings with the system decimal point. I make event() call session_.Activate() and closeEvent call session_.Unload(). The header exposes session() instead, with the same accessor the Win32 Form1 already has. The Win32 class gets the same treatment in OnCommand and HandleMessage.

The one real behaviour change is dropping DisableUnload. After it, closing the Qt window always runs Unload. Whatever called DisableUnload, probably a start-up timing path, needs a look and has to stop doing so or find another way. The tests and the reference harness that call Form_Load, Form_Activate, Form_Unload or Render move to session().Load(), Activate(), Unload() and Refresh(). Existing tests should pin down that closing writes the files and that a second Unload adds no message. They should also pin down that activation still moves the trace caret to the end, and that a refresh with nothing changed repaints no label.